Children that the runner spawns, such as the engine or Ollama, get this process's standard input. When the app is started from a terminal, those children can take the person's typing. Spawned children should never read what was meant for the parent. They should see no input at all, the same as when the system starts the application with nothing on stdin.

Today a child spawned through the runner's spawn with an output_file gets its output redirected. Probably nothing is done about its stdin, so the child keeps the parent's descriptor 0 and a reading child competes with the terminal for keystrokes. The fix belongs where the child is set up: descriptor 0 should be something that reads nothing, most likely /dev/null opened read-only, placed in the child before exec. I prefer that to closing descriptor 0. A closed 0 can be reused by the next open in the child, and a child that tests its input would then see an error rather than a plain end of input. I still need to check how the runner sets up the child's descriptors before I pick the exact call.

The test has to prove the child cannot see the parent's input, even when that input holds data. It points the parent's stdin at a pipe that already contains "typed\n" with the write end closed. It spawns /bin/sh with a read and restores the real stdin right after the spawn. The child must exit 0 and the log must hold exactly "nothing\n". If the child still inherited the pipe, the log would say "read typed".